When the updater starts, its window appears before the page for the run is chosen, so a different page can flash up first. Every page's frame and its style-sheet background are also built up front, even pages the run never shows. The first frame on screen should be the right page, and only pages a run actually uses should be made.

Right now main calls window->show() and only afterwards calls failBeforeStart or beginUpdate. The constructor of KwUpdateUiCtrl creates all four named QFrames and inserts them into the stack. Because the style sheet matches those object names, every page's background is decoded whether or not that page appears. ensurePage then runs setupUi on frames that already exist. My plan is to put plain QWidgets in each stack slot, have ensurePage create and name the QFrame only when it is needed, and move show() so it comes after the starting page is chosen. I prefer this to hiding or deferring the existing frames, because unnamed placeholders never match a style-sheet rule.

There are edge cases. setProgress can be called before the progress page exists, so its value and tip need to be kept and applied when the page is built. ensurePage must reject indexes outside Start..Failure. I still need to check whether anything else reads m_*Frame before ensurePage has run. The process test that looks for the window with xdotool may now run before the window is visible, so it should retry for a while. Tests should check that the first page shown matches the run's outcome and that Escape still works.